The user socket has two gaps in its reconnection logic. First, when a reconnection series reaches its maximum number of attempts, the service gives up and stays disconnected until something calls connect() again, even after the network comes back. Second, a socket that opens, authenticates, stays up quietly, and is later closed by the server still counts toward the old series, so it can run out of attempts. The socket should start over when the network returns after a give-up. A socket that has stayed open and authenticated for a while should count as healthy. All timing should be testable without real waits.

Today the service drives its ping interval, pong deadline and open deadline with QTimers it owns. It waits out the reconnection delay with QCoro::sleepFor. markHealthy() resets m_reconnectionAttempts, and it runs only when a pong arrives or, as the header comment says, when the socket answers with more than a token refusal. When runReconnection() reaches maxReconnectionAttempts, it logs "Reconnection failed permanently", stops the ping timer and drops the socket. After that nothing brings the service back unless a caller invokes connect(). A laptop that loses Wi-Fi long enough to use up the attempts therefore never gets its socket back on its own, even when the network returns.

For recovery, I'll take a NetworkReachabilityServiceProtocol in the constructor and listen to isConnectedChanged. Reconnecting on every reachability flip would fight an active series, so I'll keep an m_gaveUp flag. It is set only at the give-up point and cleared by both connect() and disconnect(). The handler acts only when the network reports connected and m_gaveUp is true, and then starts a fresh connect() detached, the same way other background work here is started. Because connect() clears m_gaveUp first, a second "connected" notification while that attempt runs does nothing. Because disconnect() also clears it, a user who signed out is not reconnected.

For the quiet-but-alive socket, markHealthy() must also fire after the socket has been open and authenticated for a configurable time, answeredAfter (default ten seconds). I'll arm that timer where authentication is sent successfully, not at open. The existing header comment explains why: a server that accepts and then immediately drops every socket would otherwise reset the counter forever. The timer has to stop anywhere the socket stops being a live candidate: dropSocket(), handleClose(), and handleConnectionFailure(). Otherwise a late timeout would reset attempts in the middle of a failing series.

The tests need control over these delays. The reconnection delay, the pong deadline, the sixty-second open deadline and the new window would all make a real-time test slow or flaky. So I'll inject a Clock and build every timer with clock.createTimer(), as std::unique_ptr<ClockTimer> members. The interval is now passed at start() instead of being set in the constructor. The ping timer is made repeating with setSingleShot(false), and the others keep their default. The reconnection sleep becomes m_clock.sleep(delay, this), so a destroyed service still ends the wait, and the existing QPointer and generation checks stay where they are. The qcorotimer include is no longer needed.

Everything that constructs this service has to pass the new reachability service and clock, so the app wiring needs a look. The header swaps QTimer for forward declarations and <memory>, and gains the m_gaveUp flag, the m_clock reference, the new timer and the new configuration field. The test fixture drops its 30 ms reconnection delay in favour of a manual clock, fake reachability and log capture.

The tests should pin down several things. Reconnection requests advance only when the clock advances. After the attempts run out, a network "connected" starts exactly one new attempt, while "disconnected" does nothing. After disconnect(), a later network return starts nothing. A socket that stays authenticated past answeredAfter and is then closed by the server starts a new series with fresh attempt numbers. A socket closed before that window continues the old series toward giving up.